Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names in sorted order. The copies have drifted in name (FileBytes vs ReadFile), parameter type and behaviour. I want one shared set that every test uses, so the helpers behave the same everywhere and new tests stop copying them.

Today this test file defines FileBytes, WriteFile and Names in its anonymous namespace. At least half a dozen other test files have near-identical copies. Some are called ReadFile instead of FileBytes, some take std::string and others fs::path, and one Names skips a missing folder with fs::exists while this one iterates it unconditionally. That drift is the real problem: the same helper name means slightly different things from file to file. I am moving them into a shared test-support header under torvane::test, next to NewTempPath, and pulling them in with using-declarations. That keeps call sites unchanged. In the files that used ReadFile, the calls get renamed to FileBytes.

The shared Names has to pick one behaviour. Since one caller probably relies on getting an empty list for a folder that does not exist, tolerating a missing folder is likely the safer choice, and it still needs a check against this file's callers. FileBytes taking fs::path still accepts std::string arguments, because the conversion is implicit. Because the shared functions are defined in a header included by many test sources, they must be inline or compiled once. The existing tests are the check: they should pass unchanged, with identical byte comparisons and folder listings.